A client connected over the network control server can tell a WebSocket audio engine to listen on any host, including one reachable beyond where the control server itself listens. For example, a control server bound only to loopback can be used to open an engine listening on every interface. A client should not be able to open listeners wider than its control server's own reach. Host code running in process keeps full freedom.

Today TessaronServer builds each RpcSession's TessaronJSONRPC with only CommandSource::Network. Inside processCommand, the NetworkCommandScope therefore only records that a command came from the network. It carries nothing about where the server is bound. So when the audio engine's host is set, it has no way to compare the request against the control server's listener. The bind address is only known once the WebSocketServer has bound, so I capture it in createNetworkServer through the new getAddress. I store it in listenAddress and hand it to every rpc session's processor, which turns it into a ListenerReach carried by the command scope. Passing it per processor avoids a global, which would be wrong if more than one server ran.

Data-connection deliveries run later, on other threads. They need to keep the whole origin, not just the network flag. The engine must check both setHost and start, so a host set earlier outside the scope is still checked. A test should confirm that a loopback-bound server refuses a "0.0.0.0" host from a client, while an in-process call to the host setter succeeds.